Creating, renaming, copying or deleting a table from the main window can hang when another program holds a lock on the database. Today the window just sits there until the busy timeout runs out, the user is not told what is happening, and there is no way to give up. These table operations should show in the status bar what is being waited for, keep the window repainting, and let Escape end the wait. That is how the other write paths in the application are meant to behave too.

In MainWindow, _on_new_table calls _refuse_pending_transaction, execute_internal(ddl) and commit on _db directly. _on_rename_table calls rename_table, _on_copy_table calls copy_table, and _on_delete_table calls drop_table. None of these runs under any progress watch, so a lock held by another program freezes the window with no message and no way out. The other views are moving from BusyCursor to WatchedWrite. WatchedWrite registers a callback through db.watch_progress, shows a status-bar message ending in "Esc bricht ab", pumps events, and stops when RunInput reports stop_requested. MainWindow is the QMainWindow, so window_status_bar finds its own status bar.

I scope a WatchedWrite around just the write in each handler and give it a German label that names the table. In the new-table and copy handlers I put it in an inner block. That way its destructor clears the message before _sidebar->refresh, _update_statusbar and _show_status run, so the "kopiert" confirmation is not wiped and the watch does not cover the opening of the design view. In rename and delete the try block already ends right after the write, so declaring it there is enough. The dialogs come first, so the watch never sits over a box.

When Escape is pressed, the database call probably throws. The existing catch blocks then show the error through dialog_seam::critical, and by that point the watch has already been destroyed. A test should press Escape while a foreign lock is held and check that the operation aborts with an error and the table is unchanged. It should also check that the success status message survives after a normal copy.